The generator already paints captions and map runes, but nothing yet paints the card table's head-up display. The game still needs the digit strip, the stage name plaque, the cash and drive panels, the heat bulbs and small lamps, the deck holder with and without its cards-left window, the end-hand and end-combo buttons, the two tall side pillars, the undo tab and buttons, and the menu tab. We want all of these generated at the paths the game loads them from, in one shared style of carved wood, gold and glowing glass, so the play screen matches the rest of the art.

The header declares one painter per picture, grouped by the source file that implements it: captions, the multiplier caption, and map_rune in runes.cpp, each taking a Context plus whatever variant it needs and returning a Canvas. The recipe table in the other file maps output paths to these painters. It has no entries under gfx/gui/mainGame or for gfx/cyfry.png, so the head-up display pictures are never produced.

About twenty pictures make up the display, and they share materials: walnut and ebony wood, gold wire and gold fill, domed studs, scroll curls, glass beads, empty lamp sockets, gold lettering. Writing those in every painter would give slightly different golds on different panels. So I am putting the painters in two files, hud.cpp and hud_panels.cpp, and the shared helpers in a hud namespace. That namespace has to be declared in this header because hud_panels.cpp calls helpers defined in hud.cpp. A private header would also work. Keeping everything in the one header gfxgen already uses follows the way runes and captions are declared and keeps the recipe table's includes unchanged.

Inside hud, Shape is a std::function taking cairo_t*. A helper can then fill, bevel, shadow or stroke any outline a caller builds: a rounded panel, a circle, a tab. This avoids an overload for every shape. Wood has four tones (light, mid, dark, deep), and kWalnut and kEbony are declared extern so both files use the same two constants. Glass carries core, body, rim and glow, plus a shine factor that defaults to 1.0, so the four heat bulbs, the green bulb and the small lamp can share glass_orb. wood and parchment_fill take a uint32_t seed so the grain comes out the same on every run. That is why cstdint is included. functional and string are included for Shape and for the text in ink_box and gold_words.

The painters follow the table. hud_bulb takes heat 1..4, climbing from amber to magenta-violet. hud_lamp takes lit. hud_deck_tray takes counter, because deck-holder.png has the cards-left window and deck-holder-1.png does not. hud_pillar takes right for panelPrawy, which mirrors panelLewy. hud_undo_button takes off. The recipe entries pass these arguments through small lambdas. hud_digit_strip needs a fixed layout: white digits 0-9 and a point in eleven 30 x 34 cells. The game probably cuts the strip by cell, so the width and order must not drift. The deck tray is documented as 470 x 168. I am writing those sizes in the comments next to the declarations because other code depends on them.

There are edge cases. Heat outside 1..4 is not a valid input, and the painter should either clamp it or fail loudly, not quietly produce a wrong colour. gold_fill with shadow 0 draws no drop shadow. glass_orb draws a glow only when glow_alpha is above zero. scroll_path takes a direction of +1 or -1. ink_box has to measure text exactly the way text_path lays it out, or gold_words will centre its lettering off cx.

Tests should check each new output's pixel size, especially that the digit strip is eleven 30-wide cells, 34 high, and that the deck tray is 470 x 168. They should check that each picture is deterministic for its seeds. They should check that the right pillar is the horizontal mirror of the left. They should check that the counter and no-counter trays differ only around the window, that the undo and undo-off buttons differ, and that the four heat bulbs are four distinct pictures.